When ORLENTH_SCREENSHOT=FILE is set and the PNG cannot be written, the program still exits with 0. That happens when FILE is a folder, when its folder is missing, or when the device is full. Scripts and tests that rely on the screenshot cannot tell that it failed. A full disk can even go unreported, because the file opens and the bytes are then lost. The "cannot write" message also prints the raw name, so control bytes in it reach the terminal. Any failure to write FILE should print "cannot write FILE" with control bytes escaped and make the program return 1.

At present RunProgram grabs the main widget in a zero-delay timer and calls QPixmap::save with the name decoded by QString::fromLocal8Bit. When that fails it prints the raw bytes with "%s" and quits. The function always returns 0, and the header comment says so. QPixmap::save reports a file it cannot open, but I don't trust it to notice bytes that never reach the disk. On a full device the open succeeds and the failure appears only at write or flush time. That is why the full-disk case slips through. The fromLocal8Bit decoding also differs from how Qt maps file names to bytes elsewhere.

My plan is to encode the PNG into a QByteArray through a QBuffer first, so an encoding failure is separate from an I/O failure. Then I write it myself with QFile, opened with Truncate. The name goes through QFile::decodeName, which is the inverse of encodeName but does not keep non-UTF-8 names round-tripping to the same bytes. Success requires three things: write returns the full size, flush succeeds, and after close the file reports NoError. Checking error() after close matters because close can flush buffered data and fail. I considered keeping QPixmap::save and adding a check afterwards, but that gives no hook at the point where bytes are lost.

The lambda captures by reference, so it can set a local status to 1. RunProgram returns that status instead of 0. The exception paths leave status alone, so a failure shown in the error box still returns 0, as the header describes. For the message I'll run the name through EscapeControls from the Errors header so it is printed safely. The header comment has to be rewritten to name the cases: a folder, a missing folder, a full device. It must also state the escaped message and the result 1.

Tests should pin down that a folder path and a path under a missing folder both give exit status 1. They should check that stderr says "cannot write" with control bytes escaped, and that a good path still writes a PNG and returns 0. Where the test environment allows it, a full device such as /dev/full would cover the flush path.